The pixel premultiply helper carries an opaque flag and a full-alpha fast path that its only caller never uses. The caller already keeps fully opaque pixels as they are. The helper should handle only partial-alpha pixels so its contract is plain and it has no dead branches.

Right now `premultiply` takes a `bool opaque`. It forces alpha to 255 when the flag is set and returns the raw BGRA word when alpha is 255. It handles zero alpha separately, and otherwise scales each channel by alpha with rounding. In `vector_start`, the call site already sends fully opaque pixels, either `opaque` or a top byte of 255, down its own path that ORs in 0xFF000000. It calls `premultiply(in, false)` only in the other case. So the flag is always false there, and the 255 branch can't be reached from this call. I'll drop the parameter and that branch, read alpha straight from `bgra[3]`, and add a comment saying full-alpha pixels are handled by the pass's start.

The zero-alpha return and the rounding multiply stay as they are, so results for alpha 0 through 254 don't change. One thing to check is whether any other caller passes true or relies on the opaque shortcut. If one exists, it would now get a scaled result instead of the raw word. A test should pin a few partial-alpha pixels to their premultiplied values and confirm that alpha 0 gives 0.